The rule test, the monitor's plan worker and the CLI extract command each cut the matching region from a fetched page and then run the rule over it, each in its own copy of those steps. These copies can drift apart. I want one shared step that all of them use. Two per-caller questions in the caller-steps header no longer earn their place there, and they should go.

Today each caller calls regionToMatch with its ExtractCaller, checks the RegionStatus, reports failureMessage on a refusal, and then calls searchMatches on region.text. The rule test builds its expression from input.rule, the worker uses plan_.rule, and the CLI uses toExpression(*parsed->rule). I will move the region-then-search pair into a shared matchPlan step. It takes the caller, the start and end markers with the expression, and the source. It returns the region status, the region text and the found MatchList, including its capped flag. The callers keep their own reporting through failureMessage, so what users see on a refusal does not change. The rule test also needs the region when no rule is written yet. In that case it passes an empty RuleExpression and only reads the region back.

fetchGetsMarkers and usesLastMatchFirst probably have no callers left apart from the DifferInMarkersAndOrder test. I will drop both predicates, that test, and their lines in the header's contract comment. The worker's last-to-first walk and the live fetch's marker handling still need a look, so the shared step does not lose either. A test of the shared step should pin the refusal statuses, the region text and the capped flag.